The Bruker import and export keep their own list of status numbers, which copy codes and texts that the library's shared error table already defines. Callers and tests therefore compare against a private set of names that can drift from the table. The import and export should answer with the table's own codes, so that a refused folder or a bad export reports the same status any other importer would. The tests for refused Bruker folders should check those shared codes. The check that a refused folder leaves the earlier imported set untouched should also be written once, so other tests can use it.

Today each case in BadFolders pairs a damage step with a BRUKER_* constant: BRUKER_FILE_SYSTEM for a missing acqus key, BRUKER_MISSING_FILE for a removed acqu2s, acqus or ser, BRUKER_UNEXPECTED_END for a short data file or difflist, and so on. In the header these constants are plain numbers (14, 15, 16, 21, 25, 28, 48, 56, 59, 62, 66), each with a comment naming the library text it copies. So the Bruker code keeps a second copy of part of the shared error table. The header is dropping that copy and describing the statuses by the table's VO_ERR_* names. Only BRUKER_NO_ROOT and BRUKER_CANCELLED stay, and they become aliases of VO_ERR_MISSING_OUTPUT and VO_ERR_UNDEFINED_FILE because those names say what the codes mean here. Once that happens, this test file stops compiling against the removed names, and it also should not keep the duplicate vocabulary.

I could keep the old names as aliases of the table codes and leave the tests alone. That would keep two names for one status, which is the drift this work is meant to remove. I'd rather write each expectation in the table's terms. BRUKER_WRONG_FORMAT becomes VO_ERR_WRONG_INPUT_FORMAT, BRUKER_UNEXPECTED_END becomes VO_ERR_UNEXPECTED_FILE_END, and the others carry over by name. NamesAndDialog still checks BRUKER_NO_ROOT for a null root and BRUKER_CANCELLED when the dialog is cancelled. Those two names survive, so only its illegal-file-name check moves to VO_ERR_ILLEGAL_FILE_NAME. The sibling test file adds a using-directive for the vo namespace. This file probably needs the same so that the VO_ERR_* names resolve, and I need to check that.

I still need to confirm that each table code equals the number the old constant held. If one differs, the import would report a different status than it did before, and every caller comparing numbers would notice. Renaming is meant to change the spelling, not the value.

RefusedFoldersLeaveTheTreeAsItWas does its setup inline. It writes and imports a good folder, keeps the Set(0) pointer and its parameter text, and after each refused import checks three things: the root still has one child, Set(0) is the same object with the same parameters, and that set has four children. The import side now checks more before reading, such as the memory the blocks take and whether the time axis stays real. That means more refusals will want the same "tree as it was" check. I'll move the snapshot into LoadEarlierSet and the comparison into ExpectEarlierSetIntact, probably in the shared fixture, so other tests can assert the same thing without copying the four expectations. The helpers must check exactly what the inline code did: the single root child, pointer identity, the parameter text, and the four blocks.

With the whole table now in play, the cases must still pin a specific code for each kind of damage, not just "non-zero". A missing key in acqus or acqu2s gives VO_ERR_FILE_SYSTEM. A missing file gives VO_ERR_MISSING_FILE. A short data file, including one block where four are expected, gives VO_ERR_UNEXPECTED_FILE_END. An unknown DTYPA or BYTORDA gives VO_ERR_ILLEGAL_DATA_TYPE. TD 0, a non-numeric SW_h or gradient, and a filter with no table entry give VO_ERR_ILLEGAL_PARAMETERS. Short D or P arrays give VO_ERR_MISSING_PARAMETERS. A pulse program without delays gives VO_ERR_UNKNOWN_EXPERIMENT. Importing through a wrongly named file gives VO_ERR_ILLEGAL_FILE_NAME. After each of these, the earlier set must be left intact.